The hand-off file tests repeat themselves. One test spells out, byte by byte, the layout of a freshly written hand-off record, and the sending end-to-end scenario probably reads that same layout back. Two places then have to be edited whenever the layout changes. The suite should check each fact once, so it stays quick to read and cheap to maintain. Nothing it checks today should be lost, and that includes the subject a message gets when the kid has no name.

Today the fixture has a test that builds a voice message with `MakeVoiceMessage`, saves it with `SaveToFile`, and compares the whole file text. That text is the flags, the header with the body as stored in `MailBodyText`, and the message file listed under [Files]. The same test also checks, almost in passing, that `VoiceMessageSubject` with an empty name gives "Voice message". The layout half is probably also covered by the sending end-to-end scenario, where the sender reads the fresh file back. Before I delete anything I still need to confirm that the scenario pins the full layout, including a message path with blanks and an equals sign. If it does not, the exact-text check belongs there, not here.

My plan is to remove the fresh-file test from this file and keep the older-file test. That one checks that foreign lines survive and only the new files end the file, and nothing else covers it. The nameless-subject check has no other home, so I move it into that remaining test with a short failure message, "a kid without a name". I could keep a slimmed fresh-file test, but that would still be a second place that knows the layout. Rewording the header comment seems better: it should say where the fresh layout is now verified, so a reader does not think that coverage is gone.

The nearby test files are being trimmed the same way, with related checks merged into one test. This file should match that style. What has to stay pinned here is the byte-exact result of updating an older file, file paths used as keys, the hand-off location rule, and the empty-name subject.